Tests across the game code index the building catalogue and build counts with bare numbers such as 31. A reader cannot tell which building is meant, and a renumbered catalogue would break the tests silently. The tests should refer to building kinds by name.

In the build-list pass test, RequirementsAndEventsHideTheKind sets build_table[kind].need_build to 31 and sets my.build_count[31] to 0 and then to 1. It does this to check that an unmet building requirement hides the menu caption. The number says nothing about which building it is. I'll use the named kind build_kind::brick_house from game/catalogues/kinds.h and include that header. Other tests get the same treatment: 288 becomes government_office, 338 becomes dock, job 9 becomes job_id::farmer, item 71 becomes item_kind::ship.

The value has to stay exactly the same. Otherwise the test's meaning shifts. So I'll confirm in the header that brick_house is 31 before swapping it in. Some tests pick kinds as arbitrary slots in a small test catalogue, like kind 2, where the catalogue name means little. Even there, named constants still tie them to the real table. need_event 12 stays numeric, since the event ids are a separate matter. The assertions themselves are unchanged. The test should still show the empty caption while the count is 0.